The preview panel test only checks the camera object. It calls the camera's orbit and zoom helpers directly, so nothing shows that the panel reacts to the mouse. If the panel stopped handling a right-button drag or the wheel, or stopped redrawing afterwards, the test would still pass. I want the test to drive the panel the way a user does, through real mouse and wheel events, and to confirm four things. A drag turns the view by the expected amount about the target, plain hovering turns nothing, the wheel zooms in, and the drawn picture actually changes.

At the moment the test calls panel.camera().orbitByPixels(40, 0) and panel.camera().zoomByWheel(120), then checks that the zoom is 0.9. These calls go straight to the camera, so the panel's own mouse and wheel handlers never run. The test proves the camera's arithmetic and nothing about the widget. I want it to send events to the panel instead. A right-button press at (100, 100) followed by a move to (140, 100) is a 40-pixel horizontal drag. After that, a QWheelEvent with an angle delta of (0, 120) should zoom by 0.9. Sending them with QCoreApplication::sendEvent keeps the test synchronous and leaves the event loop out of it.

Checking the exact eye position would tie the test to the camera's starting pose. I would rather check properties that hold whatever the pose. The drag turns the eye about the camera's vertical axis, and that axis is perpendicular to the line of sight. So the eye keeps its distance, and the angle between the old and new eye vectors, found with acos of the normalised dot product, equals the full turn. At a quarter degree per pixel, 40 pixels is 10 degrees. I compare against 40 times the orbit-per-pixel constant, OrbitRadiansPerPixel. I still need to confirm that this constant is visible to the test. The measurement treats the eye vector as relative to the target, so it assumes the target sits at the origin. That probably holds for this model, but I should check it. The tolerances are 1e-3 for the distance and 1e-4 radians for the angle, loose enough for float rounding.

Edge cases: a move event with no button held must not orbit. I send a hover back to the start point with Qt::NoButton and expect the eye to stay exactly where the drag left it. That catches a handler that turns on every move without checking the held buttons. The wheel event has no pixel delta and no scroll phase, like an ordinary mouse wheel.

Finally, a moved camera is not useful if the panel never repaints. So I compare grabFramebuffer() against the earlier `shown` image and expect a difference. The rest of the test, clearPreview resetting the camera and drawing the placeholder, stays as it is. The test needs the QMouseEvent and QWheelEvent headers, plus <cmath> for std::sqrt and std::acos.